The main window's year list and the comment window name a day and its celebration, but not where that day falls in the liturgical year. Readers want to see the marked day's season, the Sunday and weekday cycles, and the psalter week, along with any holy-day-of-obligation note. This should appear in both windows without anyone having to work it out.

Right now MainWindow marks a row through markRow and shows its date and name in the grid. Nothing shows the day's season, cycle years or psalter week, even though the calendar probably knows them. I'll write one shared label widget that takes the shown YearCalendar and a date and formats that line. I'll put it below the grid in MainWindow and under the date heading in DetailWindow, so the text is made in one place. In MainWindow the header needs a forward declaration, a member m_dayLine, and a small showDayDetails(row) helper. markRow calls the helper. AfisezDataCurenta calls it with -1 when the day isn't in the list, which clears the line. The helper checks that the row is in range before it reads the date, and otherwise passes an invalid QDate.

The model now takes the calendar in setRows. The export reads the shown calendar and returns early if that calendar is missing. Tests should pin the exact line for an ordinary weekday, 9 October 2026, and for 1 January 2026, which must include the obligation note. I should also confirm the label's object name is "DayDetails".